Importing a Modrinth .mrpack can leave a corrupted mod in the instance. Each download is written to a temporary part file named after the destination's stem, so "mods/a.jar" and "mods/a.zip" both use "a.part", and a file listed twice in the index uses the same part file twice. When these downloads run at the same time, their bytes interleave and a mixed file gets moved into place. Every file should end up with exactly its own bytes, no warnings, and no leftover part files.

The importer runs several downloads in parallel, and a neighbouring test expects ten in flight at once. Each download streams into a part file and is then renamed into place. The part file's name comes from the destination's stem, so different targets can share it: a.jar and a.zip both become a.part. A duplicate entry in the index hits the same part file too. Two writers on one path interleave their writes, and whichever finishes first moves a file made of both bodies. The second writer then finds its part file gone or renames garbage over good data. The SHA-1 check probably catches some of these cases, but only as a warning, and it can race with the other writer too.

One fix is to make each part name unique, for example by keeping the full filename or adding a counter. I want downloads that share a part file to take turns instead. That way there is only one temp file per name, and a duplicate entry like b.jar waits and then redownloads and verifies in sequence instead of racing. I'd serialize per part-file path, probably with a mutex per path in a map guarded by its own lock, held across the write, hash check and rename. Unrelated downloads must still overlap, so the ten-in-flight test keeps passing. I also need to make sure the part file is cleaned up on the failure paths while the lock is held.

The test should use slow bodies so the downloads really overlap, with large distinct fill bytes for a.jar and a.zip. It should list b.jar twice and check for no warnings, four downloads counted, exact contents for every file, and no a.part or b.part left behind.